When a command runs with a configuration file, the rebuilt command context carries the merged arguments but silently drops the caller's visit state. The run therefore behaves differently from one without a configuration file. The configured run should see exactly the same context apart from its arguments.

RunWithConfig merges the configuration into a fresh ParsedArgs and then builds a new CommandContext by aggregate initialisation. It lists page, the merged args, output, err, progress, demoUnits, stop and flows, and stops there. The context has a visits member, which the caller's ctx passes along, but the initializer never names it. That member is left value-initialised, so RunConfigAction and Run both lose whatever visit state the caller supplied. Nothing warns about this, because aggregate initialisation accepts trailing members being left out.

The smallest fix is to pass ctx.visits as the next initializer, keeping the existing positional style. Copying ctx wholesale and overwriting args is probably not possible, since args looks like a reference binding to merged. I still need to check for other places that rebuild a CommandContext member by member and would drop the same field. A test should run a command through the configuration path and confirm that the run and config-action code see the caller's visits, not an empty default.